The books keep the lock password, the backup password and the reminder answer in clear, so anyone reading the database file or a backup can find them. Books made by earlier versions, whether opened directly or restored from a backup, carry the same clear copies. These secrets should be kept only in a form that can be checked but not read back. No clear copy should survive upgrade or restore. The one exception is the SMTP password when no secret store takes it, and the program must say so. Separately, a backup manifest's creation time should state its time zone.

Today the Backup fixture's SetUp writes 'lockpw' straight into user.firstpass, and LockPasswordOnlyWhileTheLockIsOn checks that LockPassword hands that clear text back while the lock is enabled. That only works because the password sits in the books as typed. Once the lock's secrets become hashes, nothing can return the password, so that test goes. The fixture must store SecretHash::make("lockpw") to match what the program now writes. LockPassword probably changes or disappears elsewhere, and its callers still need a look.

The cause is simple: the user row treats its secrets as ordinary columns. The settings tests already move the passwords out of UserRow into a separate UserSecrets that SaveSettings takes as a fourth argument, and the row keeps only hashes. I could test hashing by reading the user columns back and checking SecretHash::isHash. That would miss clear copies left in free pages, the journal, a set-aside file in restore/, or the store packed into an archive. So the check that matters is a byte search. I want helpers that read the books' files (BooksBytes), read the store back out of an archive with its password (BackupStoreBytes), and report which of a list of strings appear (SecretsIn). An empty list is the pass.

OlderBooksAreUpgradedOnRestore becomes a loop over haverlet-v1.db and haverlet-v4.db, since v4 is the fixture that carries clear secrets ("lockpw4", "backuppw4"). Each pass copies the fixture and counts its books into a manifest. The manifest's schema is the digit at index 10 of the fixture name. Each pass then restores and checks user_version and the tenant count as before. After closeStore it searches the books for the old secrets and checks that restore/ holds no files, hidden ones included. A leftover copy there would undo the whole point. SCOPED_TRACE keeps failures tied to the fixture.

The new proof test goes through SaveSettings with a lock password, a backup password and an answer. It also goes through StoreMailSettings with an SMTP password. With no secret store answering, SmtpPasswordInBooks must be true, and that password is expected in the books. I assert that explicitly so the exception stays visible and is not silently widened. The lock secrets must be absent from both the books and the store inside the backup. The strings are mixed-case and unusual so they cannot match by accident.

The manifest's created time also needs fixing. It should be written with its offset, for example "2026-05-10T14:30:00+02:00", and parse back to the same instant. A Clock::now() value should round-trip to the second. A manifest written by an older program has no offset, and it must still read as local time rather than being refused or taken as UTC. I pin all three cases.

Outside this file, SecretHash, the UserSecrets parameter and PasswordUnlocks carry the work. The upgrade path rewrites clear secrets from every earlier version, and restore must clean up what it sets aside. The settings window now shows an empty box with "Kept, not shown" instead of the password. The Upgrade tests check every fixture's user columns are hashes and that the v4 passwords still unlock.